Moving a recording from the library to a folder on another drive can take a long time, because the file has to be copied. Today the window simply freezes until the copy is done, and the user has no way to call it off. What I want is a move that shows it is working and can be stopped by the user. When the user stops it, the original recording has to stay where it was and no partial file may be left in the destination. An ordinary move on the same drive and any failure message should work as they do now.

Right now LibMoveFile takes the state and the Prompter, asks for a destination, and calls moveFile directly on the window's thread. When the destination is on another volume, moveFile falls back to copyChecked. That function reads the source into a 1 MiB buffer in a loop, writes to a new target file, flushes it and checks the size, and only then does moveFile remove the original. For a large recording this loop blocks the UI, and nothing can interrupt it. The cleanup is already careful: on any failure the target is removed and the original is kept. What is missing is a way in from the outside.

The plan is to give LibMoveFile a SlowWork to run the move through. The window passes in a WaitedWork, which probably shows a wait dialog and runs the work away from the UI thread, and the tests pass a WorkHere. The work receives a StopFlag, which moveFile forwards to copyChecked as a pointer that defaults to null, so callers that don't care about stopping are unchanged. copyChecked checks the flag at the top of each read. If it is set, it closes and removes the target, then throws Stopped with a message that names the file and says it was not moved. Checking once per buffer is coarse but cheap, and it never stops mid-write without cleaning up. The check is not needed once the loop is finished, because the original is only removed after a complete copy. I'm keeping the existing PlatformError handling. Whether Stopped needs its own catch in LibMoveFile, or whether the window handles it, still needs a look.

A test should call moveFile to another volume with a flag that is already set. It should expect Stopped, find the original unchanged, and find the destination folder empty. The existing move tests only need the new work argument.